When a POP server answers every reply promptly but never lets the check finish, the check has no overall end. If the client gives up the conversation at its time limit, the loop over messages keeps asking about the rest anyway. Each of those messages turns into an "Invalid message!" line, and the account still ends with a "Totaling … bytes." summary as if all went well. The wanted outcome is different. A check that hits its time limit should stop listing, keep the messages it already listed, and mark the account with the connect error. Also, the account's chosen connection security should be applied when checking.

Right now CheckAccount loops from 1 to count and awaits checkMessage for each number. After the loop it appends " --- Totaling " plus FormatBytes(total) to the account node. Nothing in that loop asks whether the PopClient is still in a conversation. Once m_pop has closed the session because of its time limit, every later checkMessage fails, and each of those messages shows up as an invalid message. The account text then claims a total as though the check had finished.

I'll add a small helper, timeLimitReached(). It is true when m_pop.isClosed() and m_pop.lastFailure().reason is PopFailure::Reason::TimeLimit. The loop tests it on each pass, and the summary afterwards tests it as well. When the limit is hit, I set Status::ErrorConnecting instead of the total. The log still closes, and the existing close and endConversation still run. I test the specific reason, not just isClosed(), because other failures already have their own paths and text, and I don't want to change those. One edge case: the limit can fire during the last message. The check after the loop still catches that and reports the error.

Separately, the account now carries a Security choice. I'll call ApplyConnectionSecurity(m_pop, account, m_state.options) before connecting. After a successful connect I'll call RememberConnectionSecurity(m_state, index, m_pop), which probably records what actually worked. DeleteMessage needs the same apply step.

The test should use a scripted server that delays every TOP well under the reply time-out, with many messages and a short limit. It should check that the run finishes quickly and that the account reads "Box --- Error Connecting!". It should also check that some messages are listed but fewer than all of them, that none says "Invalid message!", and that pop ends closed.